When a firmware burn fails, the error recorded in the report has nothing after "Upgrade failed" except an empty line. The same holds for the "not supported" message shown on a PSID mismatch. The entry should also give the flash tool's command line, which names the adapter and the image. That way an operator can tell which device failed and rerun the exact command by hand.

Right now report_failure builds its message from a local fwupg_cmd that is declared as an empty string. Every failure entry therefore reads "Upgrade failed\n \n", and the PSID-mismatch entry has the same blank second line. The space is there because a command was meant to follow. I'll pass the command into report_failure as a parameter and drop the empty local. In burn_image, the caller, I build the string from cmd.path plus cmd.argv from index 1 onward, so the program path is not repeated. I pass it through log_value for consistency with the other logged values. The signal-kill message stays as it is, and the PSID grep still reads the output file the same way.

The tests need to pin the exact text. For the per-device report, the failing bus must appear in "-d <bus>:00.0", followed by the image path and the trailing "b". The first-burn and last-burn failure cases should each name their own bus. The server-log tests must show that "-s" appears only when silent mode is on, and that the PSID-mismatch message also carries the command line. The no-catalog-entry messages do not change.